Decoded images larger than the canvas keep their full raster, even though only the top-left canvas-sized area is ever shown. This includes images decoded ahead of time. Decoding should keep just that visible area, so images held in advance carry no pixels that are never displayed.

Right now `decodeImage` takes whatever `decodeByFormat` produces and wraps the whole bitmap in a `BitmapImageRep`. `DecodeAhead` calls `decodeSourceFile` on worker threads with nothing but a byte limit, so it has no idea of the canvas. I'll give `decodeImage` a `DecodeRequest` carrying the wanted width and height. `DecodeAhead` will store the canvas as `canvasPart_` and pass it along, which means the lambda now captures `this`. The trim itself belongs on `Bitmap` as `keepTopLeft`. Doing it there, before the rep is built, avoids allocating a second bitmap at the point where memory is already tightest.

The trim compacts rows in place. Each row moves to `y * newRowBytes`, which is never past where the row starts now, so going top to bottom never overwrites a row before it is read. Then `width` and `height` are updated and the vector is resized. Taking the `min` against the current size means a smaller image, or one that is only too wide or only too tall, is trimmed in just that dimension. If nothing changes it returns early. Tests should check that pixels keep their exact positions after a crop in both axes and after a width-only crop, and that a bitmap already within the limits comes back byte-identical.